The syslog forwarder sends only alarms. Changes on the condition board (a link going down, being acknowledged, coming back) never reach the central log. Operators want these forwarded beside the alarms, with their own message ID and structured data, escaped and UTF-8 encoded the same way as alarm messages.

The alarm formatter already does the careful work. ParamValue turns the wire text into UTF-8 and escapes backslash, quote and closing bracket for an SD-PARAM. Token keeps only printable US-ASCII without blanks, cuts it to a maximum length and gives "-" when nothing is left. Both sit in the anonymous namespace, so a condition formatter in its own file cannot reach them. I would rather not copy them. A second copy could drift, and then a user name like op "night" or jürgen would be escaped one way for conditions and another way for alarms. So I expose them in the header as SyslogParamValue, which takes a QString, and SyslogToken. ParamValue and MessageId stay private and become thin wrappers around them, and the hostname field calls SyslogToken.

The alarm output should stay byte-for-byte the same, and the existing alarm tests cover that. The condition tests pin down the rest. An escaped sourceName with quote and bracket must come out right, and ackBy must carry UTF-8. The MSGIDs are ConditionOpen, ConditionAck and ConditionClear. Severities are 132 for open, 134 for ack and 133 for clear. Repeats are not forwarded on their own. A collector test should also check the order: each condition message comes right after the alarm that caused it.